When verify finds mismatched parts, the doctor diagnosis reopens the source and every part by path and reads them all again. The files can change or vanish between verify and diagnosis, so the diagnosis may describe different bytes than verify judged. Diagnosis should work from the same open files verify already checked. A part that reads short should be reported as an error, not quietly truncated.

Today dealExpected builds its own raw InputFile from the source path for every shape it tries. readFoundPart opens each part again as an Image with the fill byte and pads it with fillTo. verifyParts has already opened all of these, sized them, filled the parts and confirmed them unchanged, and then drops them when it returns its QList of verdicts. So otherShapeLine and partFindings pass paths and layout pieces back in and read from fresh handles. Nothing ties those handles to the files verify judged. readFoundPart also truncates found.bytes when readFully comes up short, which hides a file that shrank.

I will have verifyParts return an owning set holding the source, the layout and the opened parts, with the verdicts beside them. dealExpected and readFoundPart will take an InputFile& and rewind it, because verify's pass has already run these files to their end. I am keeping the handles rather than re-checking paths before a second open: re-checking would still leave a gap between the check and the read. Because the parts are filled once in verifyParts, readFoundPart no longer needs the fill or size. A short read will go through readExactly, which probably raises an error. PartComparison switches to readExactly as well and drops its NamedDevice. Tests should check that a multi-shape search rereads the source correctly from its start after each rewind, that a short record part still reads as filled, and that a part truncated after verify produces an error.